Running `info` on a plug-in loads and opens it inside the program itself. If the plug-in crashes, calls exit, or writes to stdout, it takes the whole program with it or corrupts the printed description, which matters most for the JSON output. I want `info` to isolate the plug-in the way validation already does. A crash or early exit should become a clear error, and an interrupt should end the command cleanly. If the plug-in only misbehaves while closing or unloading, the full description should still print, followed by a warning.

Today `readPluginInfo(path)` does all the work in the calling process. It constructs the `PluginLibrary`, a `TransportHost` and an `Effect`, dispatches `effOpen`, sets the sample rate and block size, and reads identity, parameters, program names and can-do answers. Then it closes the effect and returns a `PluginInfo`. The caller formats that as text or JSON. Nothing stands between the plug-in and our process. A segfault in `effOpen` kills the program, and any `printf` the plug-in makes lands in the same stdout we print the description to.

The validator already solves this with `host::ChildProcess`, shared memory and a socket, so I'll reuse that machinery and not invent another. I'll split the work in two. `readPluginInfo` shrinks to taking an already opened `host::Effect&` plus the path and only reads. A new `describePlugin(path, json)` forks a child, and the child loads, opens and reads the plug-in. The child also does the formatting with `formatJson` or `formatText` and copies the resulting string into a fixed shared buffer. I could serialize `PluginInfo` with all its vectors across the boundary, but handing over the finished text avoids a second format and a decoder. The buffer is a plain struct: an error message, a byte count, and 8 MiB of text. If the text is larger than that, the child throws instead of truncating.

Ordering matters for plug-ins that only break on the way out. The child writes the text, then sends a single byte over the socket, and only after that closes the effect and unloads. The parent waits for that byte. Once it has it, the description is ours, whatever happens during close. `closingTrouble` then turns a crash or hang in closing or unloading into a warning attached to the description, not an error. If the byte never arrives, the parent calls `finish()` and decides what to throw. An interrupt becomes `Interrupted(signal)`. A normal exit means the child caught an exception, so its message is the error. Anything else becomes "the plug-in " plus the outcome's description.

The plug-in runs inside the child and can write anywhere in that memory, shared mapping included, so the parent trusts nothing it reads back. It checks `textBytes` against the buffer size before building the string. It also reads the message with `strnlen` bounded by the array, rather than assuming a terminator. In the child, stdout goes to stderr through `sendStdoutToStderr`, so the plug-in's chatter cannot reach the output. That helper now lives in host, and validation moves to it from its own `keepStdoutForTheReport`. An `InterruptWatch` in the parent lets Ctrl-C be recognised while we wait. The child also opens through `effect.open()` instead of a raw `effOpen` dispatch, and I still need to look at that method to confirm it matches what the old call did.

Other code has to follow. The header gets the new declarations and a `PluginDescription` struct holding the text and its warnings. `readCanDo` comes out of the anonymous namespace and is declared there too, probably so checks elsewhere can ask the same questions. The `info` command has to call `describePlugin`, print the text, and print each warning prefixed with the program name. Any other caller of the old one-argument `readPluginInfo` needs a look.

Tests should pin down several cases. A plug-in that crashes in open or while reading yields an error and a nonzero exit, and the program survives. A plug-in that throws inside the child surfaces its message. One that prints to stdout still leaves valid JSON on stdout. One that crashes only in close still prints the full description plus a closing warning. An interrupt during loading raises `Interrupted`. Finally, a well-behaved plug-in's output should match what `info` produced before.